On Windows, registering the file type garbles or fails for any path, name or description holding characters outside the system's ANSI code page. A program installed under such a folder gets a broken Open command and icon. Registration should carry the full Unicode text.

Right now registerFileType in this wrapper turns each QString into a std::string with toLocal8Bit before handing it to WindowsRegistration::registerFileType. On Windows that is the ANSI code page, so every character outside it is lost. The program path ends up wrong in the DefaultIcon and Shell\verb\Command values. The registry layer below is moving to std::wstring and the W functions, and the program-start code is moving to fromStdWString. So here I only swap the ansi lambda for one that calls toStdWString. Every argument, including the verb and the placeholder, goes through it, and iconIndex still passes as an int. Converting to UTF-8 instead would not help, because the A registry calls would read it as ANSI anyway.

The non-Windows branch stays as it is. A test should register a program path holding a character outside the ANSI code page. It should then read the values back as UTF-16 and compare them exactly, quotes and NUL included.